The AnsiToWide conversion test checks that every iconv descriptor gets closed by replacing the program's own iconv_open and iconv_close and counting open descriptors. That interposition depends on dlsym with RTLD_NEXT and symbol resolution order, which is fragile and can clash with the AddressSanitizer build. I want leaked iconv descriptors still caught, but through the ASan build's leak reporting, with the test relying only on the public conversion API.

Right now the test file defines extern "C" iconv_open and iconv_close that forward to libc through dlsym(RTLD_NEXT, …). It keeps an atomic count, gOpenDescriptors, and a global gtest Environment that expects the count to be zero at TearDown. This only works if the program's definitions win over libc's for the library code linked into the test. Whether they do depends on how that code is linked and which iconv it resolves. Under sanitizers, which may intercept these functions, the result can be surprising. The close wrapper also decrements before calling the real close, so a failing close still counts as closed.

I'm dropping the interposition entirely and relying on the AddressSanitizer build. An iconv descriptor left open keeps allocated state, so LeakSanitizer should report it at exit. I'll say that in the header comment so the intent isn't lost. That lets me remove the dlfcn.h, iconv.h and atomic includes and the global environment. The tests that drive conversions down their error and early-return paths stay as they are. They are what exercises the close-on-every-exit behaviour, and the leak check now runs outside gtest. Someone still needs to confirm that the test target actually builds and runs in the ASan configuration with leak detection enabled, because otherwise this coverage quietly disappears.